The history panel's category chips (全部, 文字 and the rest) look and act like a set of tabs, but screen readers do not announce them that way. A user who cannot see the panel cannot tell which category is currently chosen, and choosing one through an assistive technology's action is not known to behave the same as a click. The chips should be announced as page tabs, with only the chosen one marked selected. Pressing a chip through accessibility should choose that category. Pressing the already chosen chip should leave it chosen.

The history panel view builds its category chips as QPushButtons, each carrying a "category" property that holds its name. There are five of them, and "全部" is chosen at first. To assistive technology a plain push button probably reads as a generic button with no selected state. That leaves the chosen category invisible to anyone not looking at the screen. The same need appears for the Favourites page's two tabs, and the relay form's self-hosted toggle is also being given a proper role and state. So this is part of a wider sweep where the accessible role and state match what a widget actually does.

The chips should report the PageTab role and a selected state that follows the panel's category. It is better to keep real QPushButtons than to swap in a QTabBar. The existing tests already find the chips by their property, and the visual chip styling stays as it is. The press action has to go through the same path as a click so that the panel's category really changes.

One edge case needs care. Pressing the chosen chip again must not toggle it off, which a checkable button might do. The test should fill the history, collect the chips by their "category" property and assert there are exactly five. It should check that every chip reads as PageTab, that only "全部" starts selected, and that "文字" is named by its text. Pressing "文字" should change panel->category() and move the selection to it. Pressing "文字" a second time should keep it the only selected chip.